Several gateway test files each hand-roll the same polling loop: they retry a condition until a deadline, with slightly different sleeps and deadline checks. This test file has its own copy in Eventually. The polling should come from one shared helper, so that waits behave the same everywhere and the copies stop drifting apart.

Today this file's Eventually sets a deadline of now plus kPatience. It then loops while the clock is before that deadline, returning true as soon as `holds()` does and sleeping 20ms between tries. It returns false once time runs out. The other gateway tests repeat this pattern with small variations: StepUntil checks the deadline after `done()` with a 5ms step, WaitForRequests uses 3 * kPatience, and ErrWhenItHolds sleeps 50ms. Because these are copies, the edge behaviour drifts, for example whether the check runs once more after the deadline.

I plan to keep the local Eventually so none of the call sites in this file change. Its body will just forward to `test_support::Eventually(holds, kPatience)`. This relies on the shared helper's default interval being something sensible, probably close to the 20ms used here, so that still needs checking. The edge cases to pin down in the helper are an immediate true, a condition that never holds returning false after the patience, and a condition that holds on the final attempt.